Printing the read-out list freezes the main window. While the system print command runs, the window and the bus stand still for up to several seconds, and telegrams stop reaching the monitor. This is worst when a print queue hangs. The window and the bus should keep going while the list is printed. If printing fails or is not confirmed in time, the user should still be told where the list was saved and why it was not printed.

A second, smaller problem: when the keypad code table cannot be opened, the user sees an internal English message. It should be a Dutch message that names the file that could not be opened.

Today btnPrintClick saves the list, then calls AppSeams::RunCommand with kPrintCommand, "--" and the path, and waits for the result. The real seam blocks in waitForStarted(waitMs) and then in waitForFinished(waitMs), with kPrintWaitMs at 5000. So the GUI thread can sit for up to two such waits before it returns. Nothing else runs during that time: no redraws, and no telegram handling on the bus. A slow or hung print queue freezes the whole read-out. On a timeout the process is already left running under the application, so the blocking buys nothing except a verdict.

The cause is that the seam hands back a CommandOutcome by value. Any caller must therefore wait until the outcome is known. I will make RunCommand take a receiver and a completion callback (CommandDone) instead. It starts the process and returns at once, and it reports the outcome later from the process's signals, or from a timer once kPrintWaitMs has passed with no end. I could instead keep the synchronous seam and pump the event loop inside the wait. But re-entering the event loop from a button handler invites nested clicks and surprises in the bus code. Moving the process to a thread is more machinery than a signal-driven QProcess needs.

The message building moves out of btnPrintClick into a small helper, tellNotPrinted, in an anonymous namespace. The completion lambda then stays short: if the outcome did not succeed, it calls the helper with the window, the path and the outcome. The texts themselves stay as they are. A start failure, a timeout, non-empty standard error, or otherwise the exit code each give the reason. A timeout is still worded "het afdrukken is niet bevestigd". The log line and the ShowMessage keep their form, and I will update the comment on kPrintWaitMs to match the new meaning.

Several edge cases need care inside the seam. The window may be destroyed before lp ends, so the receiver is held in a QPointer and the callback is skipped once it is gone. The outcome must be told exactly once, even if the timer and the finished signal both fire. A start that fails at once is signalled from inside start(), before the caller has set anything up, so that connection must be queued. A crash yields errorOccurred followed by finished; only FailedToStart should report from the error path. The callback runs from a Qt signal, so no exception may escape it. The QProcess keeps the application as its parent, so it can outlive both the wait and the window.

The StartCompare error is separate. When the keypad table does not open, the thrown TableError now says in Dutch that the codes could not be loaded because the file quv.FileName() could not be opened. That replaces the "cdsQUV" text that leaked an internal name.

Every fake of RunCommand has to follow the new signature and call done rather than return: the fixture in AppFixture::SetUp, the print-command test, and the failure-table test. The decoding-error test should pin the exact Dutch message with the project's QUV.xml path. A new test should run the real command seam while the print command hangs. It should check that telegrams still reach the monitor meanwhile, and that the outcome of the list is still told afterwards.